The console owns the plugin module host, so the simulated machine is tied to module loading, and shutdown order depends on a member-order comment inside the console. Callers such as the fuzz target should own the plugin module themselves, over a console that knows nothing of it.

In this fuzz target, the code builds a sim::Console, opens ZELK_PLUGIN_MODULE through console.modules(), and fetches load_config and save_screenshot through console.modules().function. Today the console keeps a ModuleHost member, and a comment says it outlives the threads that run its code. The console header is being changed to drop that member and the modules() accessor. It gains switch_off(), which ends every simulated thread, so that a host can stop the threads before its module goes. Every caller therefore has to build its own host over the console.

Here I construct a sim::ModuleHost named host right after the console, open the plugin through it, and look up both functions on it. Because host is declared after console, it is destroyed first, which is the order the other callers note ("goes first: it switches the console off"). The worker lambda captures the raw function pointers, so they must stay valid until host ends the threads. A fuzz run that goes through load_config and save_screenshot without faults or hangs at teardown is the check.